Replacing the expert board is a sequence of several durable writes, and nothing checks what is left on disk if the process dies partway through. A crash at a bad moment might leave some of the old members saved on their own, which is a board nobody chose. Whenever a replacement is cut short, the saved board should be the old board in full, an empty board, or the first members of the new board, in order. It should never be a fragment of the old one. Finishing the replacement must still leave exactly the new board.

The existing test, ExpertsReplaceTheBoard, only covers a replacement that runs to the end. The harness can already stop a process at a chosen durable write: platform::ExitAtDurableWrite(k) makes the k-th write exit with platform::kDurableWriteExitCode. That lets me end the process at every write in turn instead of guessing which moments are dangerous. I run the replacement in a forked child. Exiting there is a real process end, and the parent can then reload the board from disk with boards::LoadActiveBoard and inspect what survived. The child calls ::_exit with its own result so that gtest's teardown never runs in the forked copy.

Each round starts from the same state. Before forking, the parent puts E000004, E000005 and E000006 on the board. The child then calls PutCliExpertsOnBoard with an empty selection, which I expect to produce E000001 to E000003. I keep raising k while the child ends with the durable-write exit code. When the child exits any other way, the replacement has finished without reaching write k. At that point the code must be 0 and the saved board must equal the new one exactly. I cap k at 100 so a bug can't make the loop run forever.

At every stop the saved board must be either the old board in full or a prefix of the new one, and the empty board counts as a prefix. Any mix, and any strict subset of the old members, fails the test, and the failure message names the write number and the member count. If the replacement code currently rewrites members in place or drops them one by one, this test probably exposes that. In that case the write order in the board-saving path will need a look so that the old board goes away in a single durable step before new members are written.